The canvas model identifies strips and drag sources by the window's widget names, such as "imgTrigger" or "IMGOBJ". Every strip's record carries these strings, and the placement code compares names after upper-casing them. This ties the model to the window's naming and makes drops awkward to test. Sources and targets should instead be typed: a strip, a part of it (slot picture, label, frame, scroll control, operator mark, trash) and an index. The window should translate names only at its own edge. After undo or redo replaces the document, the canvas also needs a way to refresh the groups and the action check boxes.

Today StripInfo holds six control-name strings per strip: pictures, labels, frame, back, forward and marks. FindStripByControl looks a strip up by any of those names, ignoring case. Placement has its own sourceGroup, which upper-cases Info(g).pictures and compares it to the drag's name, and sourceId branches on literals like "IMGOBJ". So the model knows the form's widget names, and the drop rules are written as string matching. Whether a strip has operator marks is also inferred from `marks` not being empty. Callers of that check, such as the Canvas constructor that sizes `marks` to slots minus one, need another way to ask.

I will drop the name fields from StripInfo. They leave the model and go to a control_names.h that the window owns. I will add a Part enum and a CanvasControl value with a strip, a part and an index. It needs equality so that plans and tests can compare targets. The alternative of keeping the names and just centralising the lookup would still leave the models parsing strings. Typing the controls lets placement express its rules directly: IsObject, IsElement, IsLinkOf and so on become part and strip checks. The marks question becomes hasMarks(), based on opeTable being non-empty. That holds for exactly the two condition groups, the same ones that had marks names, so the mark arrays keep their size.

Two edge cases need a convention. The trash has no strip, so I give it one fixed value, Trash(), using kObjects, so that equality stays meaningful. A drop on the condition frame needs the slot under the cursor, which only the window can compute from pixel layout. That travels in `index`, with 0 meaning none. FindStripByControl goes away, and every caller must move to the typed form. The window translation layer and the placement code certainly, and probably other callers that still need finding. Alongside this, placement becomes two-phase with dialogs shown by the window, so writes go through the document. That is why chkRepeatACT_Click now writes as one document step. It is also why Canvas gets Refresh() to reload the six slot groups from the positions they show and to recompute the check boxes after undo or redo, leaving the palettes untouched.

Tests should pin down several things. hasMarks() is true only for kCondOk and kCondKo, and their mark arrays have slots minus one entries. CanvasControl equality covers strip, part and index, and Trash() compares equal to itself. After the document is swapped, Refresh() restores the group contents and the check-box states, restarts at 1 a group that shrank below its shown position, and leaves the families, objects and operators palettes unchanged.